When the fader file has effect or order lines that are not applied as written, the mixer silently changes them or ignores them. This happens when a value is clamped to its range, a channel field is read differently from how it was written, or a line is repeated or has no effect. Users get no record of which line was altered. Each such line should be reported as a diagnostic, naming the file and the line, so users can find and fix mistakes in their settings.

Today readEffectSettings reads the effect and order lines from the fader text and converts them to sample units, linear gains and coefficients. Range limits such as CheckThresh and CheckSndRtn quietly clamp out-of-range values, and their header says every correction is silent. ParamsFromBuffer only prints console warnings for a few cases, such as a line with no channel. There is no per-line record anywhere. The session already holds a diagnostics collection that readEffects could pass down. I will give readEffectSettings an optional Diagnostics pointer, forward-declared and defaulting to nullptr, so other callers stay unchanged. readEffects will pass &s.diagnostics. The limit functions keep printing nothing. The effect-line reader names each value they change, because it knows the file line and the limits do not.

ParamsFromBuffer gains the same optional sink, plus a rowLines span so callers can map each entry back to its file line. A "G" joined to its number lands on entry 0 unmarked. Whether the master takes that line is known only after all lines of the code are read, so those lines have to be queued and reported at the end. Lines for entry 0 that a later line replaces also need tracking. Tests should pin down that a null sink yields no output, that a clamped threshold is named at its line, and that a line with no channel is reported as ignored.